ScanRules has two ways to make the same delimited-string rules. One takes settings, keys and a key count directly, and the other takes a DelimitedRules built from those three. Keep one way only, so the API is smaller and callers and the CLI options keep the rules themselves, not loose keys and counts. The fuzz target needs to keep building after the change.

Today ScanRules has a non-explicit constructor taking (settings, keys, keyCount). It does nothing but forward to ScanRules(DelimitedRules(settings, keys, keyCount)), and its own header comment says as much. Every caller passes the three loose values, including the streaming fuzz target in its two ScanDescriptor calls (the seeked file descriptor and the pipe end). I am dropping that overload and leaving the explicit DelimitedRules constructor as the single route. A thin wrapper keeps the shape of DelimitedRules out of sight and invites callers to carry keys and keyCount around separately. The CLI Options struct does exactly that. I don't add a new convenience overload, because the point is to have one path to the rules.

In this fuzzer the change is mechanical. Each ScanRules(settings, keys, keyCount) becomes ScanRules(quav::DelimitedRules(settings, keys, keyCount)), and the surrounding checks on outcome.count, outcome.stopped and the sorted listing stay unchanged. The other callers need the same rewrite: the tests, the benchmark main, and the CLI, whose Options should keep a DelimitedRules. Any remaining call with three arguments will fail to compile, which makes it easy to find what's left. The existing tests already compare streamed results with whole-text results, and that comparison should pin down that behaviour stays the same.